The engine cannot play anything audible yet. The mixer and audio device are opened, but game scripts have no way to start, stop, fade or pause music and sounds. The volume options do nothing, and losing window focus does not quiet the game. The game should be able to drive sound and music through the engine. Volume settings should take effect both at start-up and when changed. A sound should be pausable or stoppable by the screen it belongs to. Without a sound manager the game should simply stay silent. Separately, automated runs need a way to end by themselves after a fixed number of frames.

Today the engine opens the audio device against its mixer in Start and closes it in Finish, but nothing above the mixer exists. The IEngine interface gains a set of sound calls: play and stop music, fade it out or in, play and stop a sample, pause or stop by owner, stop all, query a channel, set the music volume, and toggle sound on or off. TEngine has to implement every one of them. The "SoundVolume" and "MusicVolume" parameters are written with defaults in WriteDefaultParams and stored by SetEngineParam, but nobody acts on them. Focus changes reach only the game.

I will not put playback logic in the engine. It will hold an optional sound manager, set from outside before Start, and forward each call to it. Each forwarder checks for a null manager and returns 0 or false, which matches the interface comment that a missing manager means silence. This keeps TEngine thin and lets a test substitute a fake manager. A hard dependency would force every headless or test run to carry real audio.

The manager's lifetime has to follow the resources, because samples live there. StartSound runs right after OpenAudio and initialises the manager with the resource collection and the mixer. If initialisation fails, it leaves volumes and grouping alone. In Finish, the manager is shut down before RemoveResources, so no channel still refers to a sample that is being freed.

Volumes need care. WriteDefaultParams calls SetEngineParam for both volumes. That call will now forward to the manager, which at that moment is probably not initialised yet. So StartSound re-reads both parameters with GetEngineParam once the manager is live. Later changes go through SetEngineParam, which compares the lower-cased name. WriteDefaultParams also marks the app active on the manager, and focus gained or lost events forward to it before the game sees them.

Grouping is what makes per-screen pausing possible. The manager asks a callback which group a new sound belongs to. The callback returns the game's top screen name, or an empty string before a game exists. That is why IGame gains GetTopScreenName, and why the test game has to implement it, along with SetGameParam. PauseOwnerSounds maps true and false onto PauseGroup and ResumeGroup. Each frame the manager is updated with the elapsed time before UpdateGame, so fades progress alongside the game.

For automated runs, RunFrame counts completed frames and sets quit_ when the count equals the limit. A limit of 0 never matches, because the counter is incremented before the comparison. Frames that return early while the display is pending are not counted, which seems right. Tests should pin down several things with a fake manager:
- Shutdown happens before resources are removed.
- Volume parameters reach the manager both at start and on change, whatever the name's case.
- Focus events toggle the manager's active state.
- Update runs once per frame.
- Every forwarder answers 0 or false when no manager is set.
- A frame limit of N stops the loop after exactly N frames.